The logger tests against vbtsim currently run their link engine's timers on the Qt time service, so every wait burns real wall-clock time. Any time-out, retry or reconnect delay in the link really elapses, which makes the suite slow and its outcome depend on machine load. The tests should still do real loopback TCP I/O with the real link engine and the real simulator. The timers, though, should run on virtual time that moves forward only when nothing is in flight. The other vbtsim-driven suites, end-to-end and events/watchdog, need the same treatment.

Today the fixture holds a QtTimeService and hands it to each Connection. Every wait goes through waitFor: opening a link, querying the flash manager's status, downloading, and reading and writing the parameter block. waitFor spins the event loop against a real clock. All the TVBTComms timers run in real time, so any delay the protocol imposes is paid in full. This includes the restart the logger goes through after a block write, which the test waits out by polling the simulator's status for "every 30 s".

I want the sockets to stay real while time stops being real. The other suites are moving to a shared helper, pumpVirtualTime in link_wait.h, together with waitingOnDevice. pumpVirtualTime takes a ManualTimeService, a predicate that says whether a device is currently being waited for on the line, the done predicate, and in some callers a real-time limit. Going by its name and the "Real I/O until done" comments, it probably processes real events while a link is waiting on the device and advances virtual time when none is. I will use that rather than writing something local, so that all the suites behave alike.

In this file, the right place for it is the Connection. Connection already owns the link, so I give it a reference to the ManualTimeService and a pump method. That method calls pumpVirtualTime with a predicate that checks waitingOnDevice(link.get()). The constructor now takes a ManualTimeService& in place of TimeService&, because pump has to be able to advance the clock. open() uses pump for the Connected check, and the fixture's queryStatus and download helpers call conn->pump. I leave out a realLimitMs argument here and rely on the helper's default, unlike the end-to-end test, which passes IoWaitMs.

The parameter-block test is the case to handle with care. It opens a second Connection for the read-back while the first one keeps quiet through the restart. Its wait has to pump through second, because that is the link actually on the line; pumping the first link would treat the second one's in-flight request as idle and move the clock forward under it. The wait for the logger restart polls sim.control. The logger link is a separate TVBTComms, and only link is checked for device waits. So during that wait virtual time will probably be allowed to run, which is what I want for the restart.

The fixture's default-constructed ManualTimeService starts wherever its default puts it. The end-to-end suite seeds it with the current date because the simulated station keeps the real date. For record IDs and the parameter block this probably does not matter, but it still needs a look if any downloaded timestamps get compared with the clock. The header changes accordingly: link_wait.h and manual_time_service.h replace qt_time_service.h. Elsewhere, the SNMP test drops its private waitFor and uses a short-timeout NetSnmpClient for the wrong-community case.

The tests should keep asserting exactly what they assert now. That means the status count grows, downloads finish with the expected okIds, the block reads back equal to what was written with code 0 on both read and write, and the logger reports the new interval. The difference should be that none of this waits in real time on a link timer, and a failure still prints the diagnostics from the bridge commlog and the simulator's stderr.